Loading a snapshot slot can accept a frames block that does not fit together. A record's render target can name an object that is not in the block, and a record can belong to a script context that the slot's script state never saved. Such a record would then be rebuilt with nothing to attach to or run in. Checking a slot before loading should reject both cases, so that a bad slot fails up front instead of partway through rebuilding.

Today snap_check parses each record on its own: header, fields, command texts and image references. It never asks whether a render target's identity is one of the block's own objects. On the save side, owner_in_list0 returns any list-0 object that owns the image, even one that is not saveable or is marked not_saved. A target can therefore point at an object that was never written. I will make the writer name only saved objects. I will also turn the per-record check into check_record, which reports each record's identity and target. Then snap_check can confirm, once all records are read, that every target is among the identities, which needs a pass over the whole block rather than per-record state.

Checking owners belongs in a separate snap_check_owners. The frames check cannot know the script contexts, so it should not take them as input. The caller gets the saved unique ids from script_state_check through its new optional vector and passes them in. A record whose owner is not among them fails, and if the script state yields no ids, any record fails. Tests should cover a dangling target, an owner outside the given ids, and an untouched save that passes both checks.